The plugin saves and restores nothing with the session today, and it has no way to compare two settings or to use presets. Sessions should reopen exactly as they were left. Users want A/B comparison and the ability to load, save and reset presets. Bypass, calidad and delta must never change when a preset is loaded.

Right now getStateInformation and setStateInformation in the processor are empty, so the host gets nothing back. The header has no A/B state and no preset entry points. I am declaring selectSetting and getCurrentSlot for A/B, and getPresetName, loadInitPreset, loadPreset and savePreset for presets. Privately I keep two ValueTree slots plus currentSlot, a setPresetName helper, and flushParametersToState. The flush matters because the tree's timer writes pending parameter values into the tree at some later point. Those writes would otherwise land in whatever undo transaction happens to be open then.

The slots are plain copies of the parameter state, not a second AudioProcessorValueTreeState. Switching stores the live state into the current slot. It then loads the other slot only if that slot is valid, so the first switch keeps the current values. The undo history is cleared on each switch. Restoring a session empties both slots. Tests should cover a round trip through get/setStateInformation, garbage or truncated chunks changing nothing, a missing parameter falling back to its default, repeated A/B switching, and presets leaving bypass, calidad and delta untouched.